The `estimate` command prints a stored project's recounted use case point figures, but it cannot say what productivity the team's environmental ratings would suggest, even though the `ucp` command is gaining that ability. Users who keep projects in the database want `estimate --project NAME --suggest` to show that suggestion next to the figures, using the database's configured hours per day. The command should also work on a database that is only readable, recounting without storing. Database failures should be reported as database errors, not as usage mistakes. Its help text should describe both options.

Today `runEstimate` parses its own arguments. It pulls `--project` with `takeValue`, throws a UsageError when it is missing, and calls `requireNoMore`. It then opens a `ConClass` on `ctx.databasePath` by hand after `ensureDatabase`. Every failure becomes a UsageError, including the database open error and a failed `estimateStoredProject`. The output comes from `ucp::figuresAsJson` or `ucp::figuresAsText`, and nothing in that path can carry a productivity suggestion.

The other commands are moving to declared options read through `ctx.value` and `ctx.isSet`, to shared openers such as `openDatabase`, and to `checkDatabase` for errors. So this command should follow the same pattern. I'll declare `project`, which takes a NAME and is required, and a flag `suggest`, both in the designated-initializer form of `TERVOX_CLI_COMMAND`. The database opens through `openDatabaseForReading`, because the summary says a read-only database recounts without storing. I still need to check that `estimateStoredProject` really skips the store in that case. A failed recount becomes a DatabaseError, while an unknown project stays a UsageError.

When `suggest` is set, I read the project's inputs with `evidence::readProjectInputs` and take the environmental ratings from `inputs.sheet.environmental.ratings`. I get the hours per day from `evidence::hoursPerDay` on the database and pass any error to `checkDatabase`. Then I call `evidence::suggestProductivity`. Without the flag, the suggestion stays empty and the hours stay at `kDefaultHoursPerDay`. Both branches print through the shared `printFigures`, so `ucp` and `estimate` format alike and `figures_output.h` is no longer needed here. I reuse the `found` variable in the `readProjectInputs` call. The project was already found by the recount, so I don't check it a second time, though a look at whether it can differ would be prudent.

Tests should pin down several cases. Output without `--suggest` should be unchanged apart from formatting now done by `printFigures`. With `--suggest`, the suggestion should come from the stored ratings and the stored hours. An unknown project should still give "no project named NAME". A missing `--project` should be rejected by the option layer. On a read-only database the command should still print the figures.